The shell's log target name and the external popup window label prefix are written as bare string literals in several places. If one copy changes and another doesn't, shell logs get filtered out or popups get their window state persisted. Each value should have one authoritative definition.

In the run-events code, reopen_main logs failures under the literal "quelmor_desktop". Separately, the log sink's accepts filter keeps non-error, non-warn records only when the target starts with its own private OWN_TARGET_PREFIX, also "quelmor_desktop", or equals framework::WEBVIEW_RUNTIME_TARGET. These two are tied only by matching spelling. Likewise, keep_window_state skips labels starting with "external-popup-". That prefix is probably also used wherever popups get labelled, which still needs a look. I'll put the target in a small logging header as SHELL_LOG_TARGET and the prefix next to the popup code as external_windows::POPUP_LABEL_PREFIX. The sink and the run-events code will both use the shared constants, and the private constant in the sink goes away.

I'm sharing constants rather than adding a logging wrapper because the call sites only need the name. The string values stay the same, so behaviour should stay the same. Other literal uses elsewhere in the project still need to be searched for and replaced. Tests should pin down two things. First, the sink accepts an info record targeted at SHELL_LOG_TARGET. Second, keep_window_state returns false for a label that begins with the popup prefix and true for "main".